The merge reads every file in a piece folder (completion mark, reports, scores.csv, summary.csv) without checking what kind of file it is or how big it is. A piece folder where one of these has become a FIFO, a link to /dev/zero, or an oversized file can hang the merge or make it read without end. The merge should refuse such a piece and give a clear message naming the file and why it was rejected.

Today read_completion_mark opens the path with std::ifstream and reads it line by line into a key/value map. The only read failure it notices is file.bad(), and that is reported as "is damaged". If the mark is a FIFO nobody writes to, opening or reading it blocks forever. If it points at an endless source, getline keeps consuming input. The mark is only four short "key=value" lines, so I am setting an upper limit of 4096 bytes.

I want the bytes to come through the shared read_regular_file helper from read_file.h, which the piece-output readers are also moving to. That gives one place to check for a regular file and a size cap, and one wording for the reason. On failure the problem reads as the piece name, "its completion mark", the path, and then the helper's reason. The text is then parsed from an istringstream instead of the stream. The file.bad() check goes away because a read that fails now returns early. A missing or unparseable first/last/start/end still reports "is damaged", as before.

Elsewhere the scores, summary and report readers get size bounds worked out from the folder count and the method count, so read_piece_scores and read_piece_summary need the method count passed in. The tests should replace the completion mark with a FIFO and expect an error starting with "folders_1_to_2: its completion mark", rather than a hang.